When the saved import tasks file can't be read, it is logged and moved aside quietly, and the user never learns that their tasks went missing or where the old file ended up. The app should tell them where the unreadable file was moved so they can recover it.

Today JsonFile::setAside logs the failure, calls moveAside on the path and logs the new location from a local variable. Then that location is gone. A caller like ImportTaskManager::loadTasks gets back no value, and it can't tell a missing file apart from one that was moved aside, so it has nothing to show the user. I want JsonFile to keep the moved-aside path in a member and expose it through a read-only accessor. That is better than making the caller work it out again or changing what read returns, which every decode caller depends on.

The value has to describe only the latest read, so readValue clears it at the start. A readable or absent file then reports none. If moveAside throws, the member is never set. That case keeps m_unreadableInPlace true and gives no path, which matches what the accessor promises. In loadTasks I check the accessor after read and format a notice with the path. Tests should cover these cases:
- a corrupt file reports the moved path;
- a good file and a missing file report none;
- a second, clean read clears an earlier value.